The report screens for breeding (配种), farrowing (产仔) and analysis (分析) cannot be opened yet because they are not registered with the screen registry. They need to be registered so users can reach them. Their printed headings should show the farm owner's current name, not a stale or hard-coded one.

In registerScreens, each screen is made reachable with addScreen<T>(). Some shared pieces get their data from a lambda that reads theApp() and falls back to a placeholder when there is no app; the farm number pair works this way and falls back to "AAAA" and "1". The report classes CBPeiZhong, CBChanZai and CBFenXi are not registered yet. Their printed heading, ReportHeading, needs the owner's name. If the name were copied in when the report is built, a later rename would not show up, so I give ReportHeading a source function through setOwnerNameSource. It calls app->ownerName() each time a heading is printed.

I follow the farm-number pattern. When theApp() returns null, as it may in tests or headless tools, the source returns "XXXXXX公司" as a placeholder. I set the source before adding the three report screens, next to the other sources, and include their headers. A test should check that each report is registered, that the heading follows a renamed owner, and that the placeholder appears when there is no app.